Appending a record with an index insert, a point search and a sequential step each make more file system calls than they need. Much of that is spent checking for other handles' locks where no answer could change anything. The calls per operation should drop, and the budget test should then hold the lower counts so they cannot quietly grow back.

Today the transfers look for another handle's lock on every read and write. That includes index pages, which a change already guards with the header lock and which a search checks against its path. It also includes records whose lock byte this handle already holds. PeekRecord and RecordLockedElsewhere each take a lock and release it just to probe. On POSIX that is two calls where one query would do. With the transfer layer reworked so these lookups are skipped or merged, the current ceilings in CallBudgetTest (34, 6 and 0.42) are far too loose to catch a regression.

Windows checks locks on every transfer and still probes with a lock followed by an unlock. So append and step cannot reach the POSIX figures there, and they need their own ceilings under _WIN32: 20.6 and 0.33 against 18.5 and 0.25. A point search now reads its pages without looking for locks, so I expect one ceiling of 3.0 to serve both platforms. The test should keep printing the measured values so any drift stays visible. A short comment should explain why the Windows ceilings are higher.